Messages with many repeated record entries are costly to construct because every record field is built and linked up front. Records should be built only when a message actually uses them. Validation and length measurement must keep walking the complete field chain, so their results do not change.

CTIValidateMessage counts a failing field's occurrence by walking from msg.Head() up to the failing element. CTIPresentMaxLength sums the lengths of present fields from the same start. Both assume Head() begins the single wire-order chain of every element. Records are now to be placed lazily, under a record plan whose groups are anchored in the chain and have successors there, so that assumption needs checking. The decoder's fixed-part and search loops are moving to ChainHead(). I will do the same here, so every walker starts from the same chain start and none goes through Head(). Whether Head() itself gives a different start still needs a look.

The catch is that lazy record entries may be missing from the chain until they are built. The occurrence count and the length total then count only materialised records. That is probably right, because a record nobody built cannot be present. A test should check the reported occurrence of a failing repeated field and the present max length, with lazy records both on and off.